The asset loader tests check the built-in sounds but not sounds added from stored data, where each entry has a name, a looping flag and possibly no bytes at all. I want a test that pins down how stored sounds land in the game's sound collection, so later changes to loading or to the audio path cannot quietly reorder them, drop the looping flag or mishandle an empty entry.

The fixture already has a sound device and a sounds collection, and the existing tests build the built-in sounds and check their order and the fanfare's length. Nothing exercises AddStoredSounds with a list of StoredSound entries. I'll build one real wave in memory rather than reading a file: a 16-bit mono clip at 22050 from the sound test support helpers, made from Mono16 and Constant(4, 9) and saved with SaveToMemory. I'll pair it with a looped entry named "InGame1" that carries no bytes. The test calls sound_.Initialize() first, since items are probably initialized against the device. Then it checks three things. There are exactly two items. "Horn" comes first, with a wave Size of 8 and looping off. The second item is looped, its wave is Empty, and it still reports Initialized. That last case is the one most likely to break, because an entry with nothing to decode must not be skipped or turned into a set-up error.

The new helpers come from platform/sound/sound_test_support.h, so that include goes in. The loader header now lives at platform/assets/asset_loader.h, so this file's include changes. The benchmark, the SDL start-up and the headless support code include it too, so their paths change with it.